Building and dropping large property trees costs more time than it should. When a top-level property that owns its store is destroyed, each part of the tree is handed back to the store one at a time, even though the store is deleted right after. Filling a structure member by member also pays for a full map search, often twice, on every insert, even when names arrive in sorted order, as they usually do in documents. Both should get cheaper. Destroying a tree must still give back every heap part that lives outside the store, such as blob buffers and large element arrays.

Today `~BindingProperty` always calls `Clear()` and then deletes the store if `owns_store_` is set. `Clear` probably walks the whole tree, destroying each field map, releasing each interned name and returning each block to the store. For a root that owns its store, most of that work is wasted, because deleting the store takes back its pages and string table anyway. The only parts that must be freed one by one are those outside the store's pages: blob buffers, and element arrays whose byte size is above `PropertyStore::kLargestPooledBlock`.

I will add a teardown walk, `DropTree`, to `PropertyReleaser`, next to the existing `Pending` type and using the same `WorkStack` style, so deep trees need no recursion. For a blob it calls `std::destroy_at` on the payload. For a container it pushes the container on the stack. When a collection comes off the stack, its elements are visited first, and its array is freed only when `capacity * sizeof(BindingProperty)` is above the pooled limit. A structure has only its values visited; the map itself is not destroyed and its names are not released. Nothing below the root is reset, so the destructor must use this walk only when the store really goes next: `owns_store_` is set, `store_` is non-null and the kind is a container. Scalars and empty roots keep the ordinary `Clear` path, and so does a tree that was cleared before destruction.

For `InsertField`, the code now runs `lower_bound` once to look for an existing field and again after `Intern` and `MakeStructure`. I will keep the first hint and reuse it, since interning does not touch the map. I also add a fast path: if the map is empty, or its last key sorts below `name` by `FieldKeyLess::Less`, the hint is `end()` and no search is needed. If the property was not a structure before, `MakeStructure` builds a new map, so the hint must be set to `end()` at that point. I still need to check that `MakeStructure` leaves an existing structure and its iterators untouched. The insert stays inside the existing `try` block.

A test should build a tree whose heap parts sit under containers, so that only a full walk reaches them: a blob nested in a list element, a list long enough that its array is above the pooled limit, a long string, and a structure with many names. After the tree goes out of scope, the allocator's live allocations and bytes should be back to where they started, and pages taken from `PropertyPagePool` should be unchanged. It should also check that a top-level scalar string and a cleared tree still give everything back. For insertion, existing lookup tests should cover names given in order, out of order and repeated.